Frames from a followed log are kept in the mission archive, but nothing passes them on to a SiDS server. Users want to share live receptions under their callsign and station position, remembered between runs. They also want to see how many receptions were sent and how many are still waiting.

MissionHub owns the window's MissionImporter, which it creates lazily in makeImporter, and a QPointer to the view. It forwards the importer's arrived counts to the window. It keeps no idea of a destination server. The importer now learns to queue a followed log's arrivals in the archive's outbox and send what is due after each write. The hub has to pass the share target down and relay the importer's shared counts. Because the importer may not exist yet when the user picks a server, I keep a copy of the net::ShareTarget in the hub. makeImporter hands it over right after connecting the new shared signal, and setSharing forwards it at once when an importer already exists. That way the setting survives the lazy creation, and I don't have to build an importer just to hold the target.

An empty URL means no sharing. The window builds that empty target when its settings fail ShareFramesDialog::problem or have no URL. Form1 has to remember the settings in the settings file, or in memory when there is no settings file. It also shows "N shared, M waiting" only while following. The counts must be cleared on a new target and when the followed log stops being kept. A test should pin two things. First, a target set before the importer exists reaches it. Second, shared is emitted through the hub.